The network map can only colour nodes and pipes by the fixed grade settings. Users who run an analysis cannot see its results on the map. The map should colour objects by those results and show a matching key, so patterns are visible at a glance.

Today the canvas holds the draw settings, the background, the overlay hook and the label placers. The draw context picks a grade brush or pen from the node and pipe grade tables in the draw settings, and nothing else. Analysis results have no place on the canvas. I want the canvas to own an optional result colouring and give it out. The draw context can then read it in BeginDraw and SelectNode/SelectPipe, and the grade legend can read it too. Putting it on the canvas, next to the overlay hook, keeps one source of truth and avoids a separate hook through each painter.

I hold the colouring as a shared_ptr to const. The view can then hand over an immutable object it may also keep, and I only need a forward declaration in the header. Null means no colouring, so the getter returns a raw pointer that callers test. Clearing the colouring when none is set should not force a repaint, and that check belongs in the view. A test should cover that: with a colouring set, the legend takes the result layer in place of the grades. It should also confirm that a null colouring leaves the grade drawing unchanged.